The raw scan reader now has to be given the worker pool it runs on, but the raw-to-grid converters and the convertRawFileToQrlFile entry points build that reader without one. They no longer fit the reader, and callers cannot choose which workers a conversion uses. Every conversion path, including the reduced-grid one, should accept the pool from its caller and pass it on. While this is done, the averaging of column tilt readings, now tangled into the converter, should become reusable on its own. The compensator values written to grid files must not change.

Today QLSRawFileToQrlFileAbstract builds its QLSRawFileReader base from the source stream alone. QLSRawFileToQrlFile and QLSRawFileToReducedQrlFile build on that, and the three convertRawFileToQrlFile overloads (writer, destination stream, file paths) plus convertRawToReducedGrid construct converters with no pool anywhere. The reader's constructor now takes a platform::Workers reference. So the abstract converter must accept one and hand it down, and each layer above it must do the same. I am taking it by reference rather than falling back on a default pool, so every caller states the pool it means and nothing is hidden. The path-based overload forwards it to the stream overload, which forwards it to the writer overload. Callers outside these files, probably the conversion driver among them, still need a look and an update.

The tilt handling is the other half. addTilt ignores a column whose tiltX, tiltY or tiltZ equals kRawTiltNone. Otherwise it counts the reading first and scales it by the fixed-point unit. For files older than kRawVersionWithFreeSpan, it drops a reading whose length is not strictly between 0.8 and 1.2, yet that reading still counts. It then rotates the rest about X by the head angle: negative encoder counts per turn before kRawVersionWithMicrodegrees, microdegrees after. OnReadEnd divides the three sums by tiltCount_ and calls SetCompensator only when the count is positive. This is plain arithmetic on a column header and a version. It does not belong to the converter's state machine, and other code that reads raw columns will want the same average.

I am moving it into a small accumulator in its own header, with an add that takes the header and the version, and a mean that fills three doubles and reports whether anything was counted. The converter then keeps one member instead of tiltSum_ and tiltCount_. OnReadEnd becomes a short if that calls SetCompensator only when a mean exists. The matrix, vector and numbers includes, plus the pi, unit and length-bound constants, go with it out of the converter source. I could make it a free function over the existing arrays, but then the rule that rejected readings still count would stay spread over two places.

The edge cases have to carry over exactly. A reading that fails the length test still increases the count and so pulls the average toward zero. That odd behaviour is part of the current output, and a refactor must not quietly change it. The length bounds are exclusive, and a NaN length fails the test. Files from kRawVersionWithFreeSpan onward skip both the length test and the rotation. When no column has all three axes present, no compensator is written at all, not a zero one.

Tests should feed headers through the accumulator and pin the results. Absent axes are skipped and not counted. An old-version reading of length outside the bounds counts but adds nothing. The rotation sign differs between encoder-count and microdegree files. mean reports false when nothing was counted. Beyond that, converting a fixture raw file with a supplied worker pool should give byte-identical grid output, compensator included, through each convertRawFileToQrlFile overload and through the reduced-grid path.